When a skin is active, the batch panel does not fully cover the browsers behind it. The margin the skin's frame leaves for its title and rounded corners stays unpainted, so the page and the tab strip show through. The panel should be opaque across its whole rectangle.

BatchPanel is a QGroupBox that sits over the browsers. Today it leaves all painting to QGroupBox::paintEvent, which draws only the frame the current look provides. A skinned frame is inset to make room for its title and its rounded corners, and that margin gets no paint. When a style sheet is in force, the automatic background fill is off as well, so nothing clears that strip and whatever lies underneath stays visible. I could try to turn autoFillBackground back on or add a background rule to the style sheet. But a style sheet is probably what turns the fill off, and a skin may not define a background at all.

The simpler fix is to override paintEvent. It fills rect() with palette().window() first and then calls the base implementation, so the frame and title still draw on top as before. The header declares the override as protected, next to mouseMoveEvent, and the source needs QPainter. The QPainter has to go out of scope before the base call, which a temporary does. A test should render the panel under a skin with rounded corners and check that the corner and title-margin pixels have the window colour, not the content behind it.